List screens whose date range only counts while a check box such as "接待日期" or "报价日期" is ticked cannot be built from the shared list-query filters. Today the dates always apply, or the query has to be hand-written. The dates must be ignored while the box is unticked. A box that only controls other filters must add no condition of its own.

Today ListQuery::filtered walks every filter and adds a condition whenever activeCondition returns one. Nothing ties a date range to a check box, so a filled-in range always narrows the rows. A Check filter whose condition string is empty would probably still yield a condition and add an empty "()" to the where clause. Screens such as the quotation list and the cashier's settled-order search want the dates gated by a box. I give ListFilter a switchedBy name and add an isSwitchedOn helper. The helper is better than folding the box into the date SQL, because the statement stays plain and the params stay unset when the filter is off.

isSwitchedOn takes the controlling box's value from the values map when it is present. Otherwise it falls back to that filter's initiallyChecked, and treats an unknown name as off. In filtered I skip filters that are switched off, and I drop any condition whose SQL trims to empty. Tests should cover a ticked and an unticked box, a missing value under both initiallyChecked settings, and a controlling box that adds nothing to the where clause. Other callers of activeCondition, such as the totals code, still need a look to see whether they respect the switch.